When a learner slips on a lesson part but gets some characters right, for example typing こんばんは for 今晩は, where the は is correct, the whole expected part is marked wrong. That happens both when an attempt is marked and when old attempts are rejudged. Only the positions that were actually mistyped should count as wrong, so that review and statistics stay fair.

Today ReviewKeeper::markTyped marks every position from slip.start to slip.start plus the expected size as not evaluated correctly. rejudgeAll does the same when it records slipped ranges, from m.position to m.position plus at least one. Neither looks at what was typed. A shared prefix or suffix between the expected and typed text, like the trailing は, gets blamed too. I'll put one helper next to Slip that takes start, expected and typed. It trims off what the two share at the front and at the back, and returns the first and last lesson positions left. I'll give it an overload that takes a Slip for markTyped, and have rejudgeAll pass start, expected and typed to it directly. Sharing the helper keeps marking and rejudging in agreement, which copying the trim logic into each place would not.

There are edge cases. Trimming from both ends must not overlap when the shared prefix and suffix together exceed the shorter string. If expected is wholly shared, or empty, the range comes out empty. rejudgeAll already forces a width of at least one from wrong.first, and markTyped then marks nothing. Tests should pin down the 今晩は/こんばんは case: only 今晩 is wrong. They should also cover a shared prefix, identical strings, empty expected, and the overlapping case, such as expected あああ against typed ああ.